A session running without screens cannot yet be played by a scripted person. When a conversation page waits for the person on turn, the only answers it takes are a computer player's or an action posted before the page came up. Nobody gets a chance to answer while it waits, so the page closes unanswered. The person also cannot tell which answers the page offers. In a fight, the person's side needs a way to hand its commands to the computer and fight on. Both are needed so the campaign person can play a whole game headless, the way the game object drives it.

Today `AwaitAnswerHeadless` loops up to `MaxHeadlessPageActions` times while the page is open and unanswered. Each pass posts a computer answer and then looks at the player on turn. If that player has no pending action, it returns and the page goes unanswered. For a person this means the answer has to be posted before the page is offered. A script cannot do that sensibly, because it does not know yet whether the page asks a question or just continues.

The session already has a `Waiting` hook that the headless fight uses when a person's side needs commands; the existing fight test counts how often it is called. The smallest fix that fits is to call that same hook inside the page loop, after the computer's answer is posted and before the check for a pending action. That gives the owner one place to step the person, whether it waits on a fight or on a page. A separate page callback would split one idea into two hooks, and every owner would have to set both. Along with the hook, the person needs to ask whether the waiting page offers a given answer. I will answer that from the page's choices through `OffersAnswer`, and return false whenever no page waits.

One edge case matters. The hook can fire on more than one pass for the same page, so a person must not post a second action when one is already pending. The test guards this with `HasPendingAction`, and the campaign person's seat will need the same care. A page with choices should offer the first and second choice but not a third, and not Continue. A plain text page should offer Continue only. Once the conversation is over, `PageWaiting` must read false again.

The session test goes in this file. It builds a two-page conversation for all players: a question with two choices, then a line of narration. It puts red, a person, on turn and records from inside `Waiting` what each page offers. From `ActionDue` it records the answers actually executed. The test checks that the first page offers only the two choices and the second only Continue. It checks that the answers carried out are 2001 and 1, which are the second choice and Continue. It also checks that both pages went to red's log, with `Texts2` counting two, and that nothing waits at the end. It uses the answer constants from the talk pages header, so this file includes that header and the fight screen header.

For the fight, I want to confirm that a person's side whose hook calls `FightRunner().AssignAutomatically()` actually fights. The test will check that the hook was asked at least once. It will also check that red's and blue's hit points together drop below where they started, which shows blows were struck rather than the fight being given up.

Outside this file, the campaign person is given a seat abstraction. A screenless seat answers `Fighting`, `PageWaiting` and the offered-answers query straight from the session, so the campaign bench can run on the session alone. How the bench's own loop steps the person inside `Waiting` still needs a look. The hook has to hand control to the person without posting twice.